When tarvelctl's stdout feeds a reader that stops reading, for example `tarvelctl --json ... | sleep 600`, the program never ends. Results are never dropped, so the queue grows without limit, and the final drain waits forever. A stalled reader must not hold the program once the run is over, and memory use must stay bounded while it runs. The run's records and log stay complete, and the user is told what was not written.

Today OutputQueue::push drops Progress and then Line items once pendingBytes_ passes their limits, but a Result is always queued. A reader that never reads makes the queue grow for as long as the run lasts. After RunWindow, drain gives up only on a signal. I want Result to be dropped too, but only far behind, past kResultLimit (64 MiB), and each drop counted in droppedResults_ as well as dropped_. The production records and the log still keep every result, so this loses nothing that matters. The summary must never be dropped, so keepEveryResult lets the caller switch the cap off before the run's last lines. Those lines are few, so that is fine.

RunWindow then calls keepEveryResult, reports the missed count, and prints the summary. RunCli bounds the drain with a ten-second deadline. If the deadline passes, it exits with kExitOutput unless the run already has another status, and prints a short note, but only where stderr can take it without blocking. Both accessors lock mutex_. A test pipes stdout into a 4096-byte pipe that is never read and checks three things: exit status 3, the stderr message, and that the records hold more than ten lines.